The main window cannot really be worked from the keyboard. Today the rule menu ("追加", "削除") opens only from a right-click on the tree or from the "▼" button, so Shift+F10 and the context-menu key do nothing useful. Tab order across the panels does not behave as it would in a dialog. The focus is not kept when the user switches away and comes back. Enter does not press the focused push button. The window should handle these keys the way a dialog does, so that people who work without a mouse can use it fully.

Right now TForm1 opens the rule menu through OpenRuleMenu(POINT), and only the right-click and "▼" paths reach it. The window is a plain TWindow with its controls spread over several panels. Nothing in it handles tab traversal across those panels, remembers the focus, or picks a default push button. I want dialog-style keyboard behaviour without turning the form into a real dialog. So I plan a NextControl handler that moves the focus in tab order, and a FocusByKeyboard helper for setting focus from the keyboard. SaveFocus and RestoreFocus will keep the focused control in savedFocus_ across deactivation. DefaultButtonId will tell the dialog keys which button Enter presses. For that, Button1 to Button4 need ids in order, from kFirstButtonId (101), because the dialog keys look the button up by id among all the window's controls.

For the context menu, WM_CONTEXTMENU from the keyboard arrives with position -1. TreeView1ContextPopup will place the menu below the selected item's label, or at the tree's top-left when nothing is selected. It also has to make the item visible first. A right-click must still open at the pointer. OpenRuleMenu should also pop the tree's hint, which would otherwise cover the menu. The tree swallows some keys itself, so I'll subclass it (TreeKeysProc) instead of relying on the parent seeing them.

There is one subtle edge case. When the selection moves, or a rule is deleted or its kind changed, the parameter editor that has the focus must lose it first. Its leaving rule should act on the rule it still shows, not on the next one. LeaveEditors covers that, called from ComboBox1Click and Delete1Click. Tests should drive the real window. Shift+F10 on a selected rule should open the menu, and Tab should reach the join checkbox. The open-file dialog should take typed text and accept Enter. After the window is deactivated and activated again, the focus should be back on the same control.